The calendar caps paging and SetDate at year 3000. Any date past it is refused, and NextYear does nothing from 31 December 3000. Only a stream's year needs that limit. Interactive use should reach every year up to the largest unsigned value, with weekdays still exact there, and paging must stop cleanly at that last year.

Taps are also too strict. A tap on the weekday names, or just left of the grid, selects nothing. A tap less than one cell outside the grid, above or to the left, should count as the first row or first column. The headline and anything further out must still select nothing.

Today the calendar treats 1 to 3000 as the valid range everywhere. SetDate ignores year 3001 the same way it ignores day 32 or year 0. NextYear and NextMonth from 31 December 3000 leave the date unchanged. The 3000 limit only matters for what a stream may carry. Reading a stream should keep refusing or repairing years beyond it, but paging and SetDate should not inherit that bound. I keep the stream check as it is and drop the upper bound from the interactive paths, leaving year 0 the only year refused.

The real work is the upper end. Years are unsigned, so the natural top is 4294967295. Two things can go wrong there. The first is the weekday of the 1st. Counting days from year 1 can overflow long before that year, even if it fits at 3000. Since the Gregorian calendar repeats every 400 years, I reduce the year modulo 400 before counting, which keeps the arithmetic small and exact. Year 4294967295 is 95 mod 400, and Python gives Thursday (4) for 1 December 95, so GetFirstWeekDayOfMonth must return 4 there. The second is paging. NextYear or NextMonth from December of the largest year would wrap to 0 or worse. Both must leave the date alone, and PreviousYear from there must give 4294967294.

Leap years need a fresh look near the old bound. 29 February 3000 does not exist, because 3000 is divisible by 100 but not by 400, and it must be ignored like any other impossible date. 29 February 3004 is real and must be accepted. The day-clamping that paging already does, 31 January plus a month giving the 28th or 29th, has to keep working past 3000. So NextYear then NextMonth from 31 December 3000 should land on 31 January 3002.

For taps, the current hit test accepts only points inside the day grid. The weekday names sit just above it, and users naturally tap there or slightly off the left edge. Widening the accepted area to the whole control would make the headline select days, which is wrong. Instead I accept a band less than one cell wide above and to the left of the grid. A point in it clamps to the first row or first column. Anything a full cell or more away, like the headline or a tap 60 pixels left, still selects nothing. A left-band tap on the first row can still hit an empty cell before the 1st, and that must stay a non-selection.

The tests need to pin these down. Year 3001 leaves the invalid-date list and 29.2.3000 joins it. Paging past 3000 lands on 3002-01-31, and 3004-02-29 sets. The largest year sets, reports Thursday for 1 December, refuses to page forward, and pages back to 4294967294.

On the tap side, the weekday row now selects the 1st. A tap near its top selects the 2nd, a tap just left of the grid in the second row selects the 7th, and a tap a full cell left or on the headline selects nothing. The test name and the file's header comment should describe the new range and the near band, not the old limits.